The confirm page in the basic wizard behaves as if it were the custom wizard. BACK always returns to the custom wizard's parameter page, even though basic users never went through it. The upload report also lists a network name, which the basic wizard does not ask the user for. BACK should instead return to the page the user actually came from. The basic wizard's report should leave out the network-name line, so both the navigation and the saved record match the flow the user followed.

Right now back() is an inline one-liner that always shows Page::kApConfig. uploadReport always writes the name label with the trimmed NetworkName between the ID and the key. Both assume the custom wizard. The basic wizard now runs beside it: the ID page already branches on IsCustomWizard for its scan rule, its note and lowercasing the ID. So the confirm page has to tell the two flows apart too.

For BACK, the custom wizard keeps going to kApConfig. In the basic wizard I branch on ConnectionMode. Mode 0 goes back to kPhoneMode, and mode 4 goes back to kDslMode. Before showing either page I clear PhonePageReview or DslPageReview, so the account page opens in its entry state and not in review. Every other mode has no account page. For those I set CurrentOperation to OperationKind::BackToModePage and show kSelectMode, so the mode page knows it is being re-entered. I probably need to check that the mode page really acts on BackToModePage.

For the report, I build the name line conditionally. It stays the full line, label, trimmed name and CRLF, in the custom wizard, and becomes an empty string otherwise. That way the rest of the concatenation stays one expression and the order of the remaining lines is unchanged. The header comment should note the missing line, and the ID-page test fixture now has to set IsCustomWizard explicitly.

Tests should cover several things. The basic report has no name line. The custom report keeps the name line. BACK goes to the correct page for modes 0 and 4, with the review flag cleared. Another mode lands on kSelectMode with BackToModePage set. The custom wizard still returns to kApConfig.